Today, each decoder guards memory in its own way, or not at all. Qt's reader has a fixed 512 MB cap. Our own libjpeg path and libjpeg decoders we don't set up ourselves have no cap. A small file whose header lies about its size can still make some decoders allocate huge amounts. We want one memory budget, set at startup, that every decoder respects, so hostile pictures are refused quickly.

At present `initializeImaging` only calls `QImageReader::setAllocationLimit` with a hard-coded 512 MB constant. The direct libjpeg path, and libjpeg used by other libraries, never hear of any limit. The pixel-size check in `decodeWithQt` assumes 4 bytes per pixel and keys off Qt's limit alone. I want a single budget object, created once at startup and published with `setDecodeBudget` so decoders can read it through `decodeBudget()`. The Qt limit is derived from it in megabytes. I'm not hard-coding the number in several places, because they would drift apart. The direct JPEG decoder sets `max_memory_to_use` from the budget. libjpeg instances that Pictavo doesn't create read `JPEGMEM`, in thousands of bytes, so I export that too. I only export it when the variable is unset, because a user or packager who set it on purpose should win.

The pixel check in `decodeWithQt` also needs to count 8 bytes per pixel for 16-bit channels and take the smaller of the budget and Qt's limit. A GIF's size should be its whole screen, not its first frame. Tests should show that a progressive JPEG, a 16-bit PNG, an icon and a TIFF whose headers claim gigantic sizes are each refused or read in part, quickly and within the budget, with a clear message.